The report family is carried around as a bare character such as 'C', 'W', 'D' or 'T', and the setup loader, the work-file planner, the catalogue lookup and the test fixtures all compare against those letters directly. Nothing stops a typo or an unknown letter from slipping in, and a reader has to remember that 'W' means revenue allocation. I want the family handled as a named, closed set of values, so that every comparison says which family it means and a misspelled family fails to compile. Report behaviour must stay exactly as it is.

Today state.Line.FamilyLetter is a char. placeReportField, closingSteps and LoadReportSetup each copy it into a local `family` and branch on literals. 'C' chooses the cases path: the sort-order and A00 code rewrites, financial date ranges and the count column. 'W' chooses revenue allocation: the ColumnWidth field, the flipped RangeKind on the excluded-values pass, allocationDateRanges and SubtotalOnly. 'D' chooses docket calendar, which skips SetValueKind and sizes attendees. 'T' chooses transactions, which sets the F41/F42 width of 30 and adds an extra subtotal level. allocationDateRanges also passes a raw 'W' into IsAllocationPaymentField. The meaning of each letter lives only in the reader's head, and any char compiles.

My plan is to make FamilyLetter a ReportFamily scoped enum with the members Cases, RevenueAllocation, DocketCalendar and Transactions, and to rewrite each comparison against it. I am keeping the field name FamilyLetter, even though it is a little misleading now, so the rename stays out of this change. A scoped enum is better than named char constants, which the existing code might suggest, because constants would still accept any stray char. Comparing an enum value with a char will not compile, so the compiler will find every site I miss. Scoped enums also work in a switch, which firstSlotFinancial needs.

The enum still has to be filled in from whatever letter the definition line really holds. That conversion is probably in the parser that sets Line. I need to decide what happens with an unrecognised letter. Today an odd letter just falls through to the else branches, such as RowBufferLines = MaxLines + 2. I should look at how the parser treats unknown input before I pick between rejecting it and mapping it.

The same switch reaches several other places. subtypeOf, otherFamilyPrintsDirectly, totalWidthAndAllocationKey, firstSlotFinancial, mergedRecordsFold and PlanWorkFiles in the work-file planner all compare against the letters. CataloguePlace and ColumnHeadingFor do too. The SourceOffice test fixture takes a family parameter, and its PlaceOf and ValueKindOf helpers also compare against letters. IsAllocationPaymentField's signature has to change to take ReportFamily. A switch over the family that leaves out a member needs a default case so the compiler does not warn about unhandled members.

Each branch has to keep its exact condition. For example, `family != ReportFamily::DocketCalendar` still guards SetValueKind. The ReportSetupError text still drops e.what() only for docket reports. rowLayout still covers Cases and RevenueAllocation. I will also rewrap the longer lines this produces, such as the RangeKind flip and the subtotal-level increment, so they fit the line-length limit without changing their logic.

Behaviour should not change, so the existing setup and work-file tests, now built with the enum in SourceOffice, should pass as they are. A useful addition is a test that reads definition lines for each of the four families and checks that the right enum member comes out. A second test should check what happens with an unknown letter, so the conversion at the boundary is pinned down.